When a save cannot be written, the save dialog puts the system's reason in brackets at the end of its first line, for example "Not saved: the file could not be written (no space left on device)". That line has to hold a reason of any length, and a long one does not fit. The first line should keep only the short statement that the file was not written. The system's reason, still in brackets, should go on the line below. When there is no reason to give, that line should be blank, so an earlier reason never stays on screen.

Today `NotSavedLine` takes the result, the name and a reason string. For a name the saver refused, it returns the line for whichever rule `CheckSaveName` reports. Otherwise it returns "Not saved: the file could not be written", with " (reason)" added when the reason is not empty. `ProcSaveMenu` fetches that reason from `m_SaveFailureReason`, but only when the result is `SaveWriteResult::NotWritten` and the callback is set, and writes the whole line into `m_pSaveInfo[0]`. The other info lines are left alone. The test pins them to empty after a failed save. The cause of the problem is that a reason the platform chooses, of any length, is joined onto a line that already carries a fixed sentence.

I have two ways to go. I could keep building a combined string and shorten the reason to fit, but that throws away the part of the message the player most needs. Or I could give the reason its own line, which is what I'm doing. The line below `m_pSaveInfo[0]` is `m_pSaveInfo[1]`, and that is where the reason will go. `NotSavedLine` then no longer needs the reason at all. It can drop the parameter and return a `const char*`, because every branch now returns a literal. That also makes the refusal lines and the not-written line the same kind of value. The brackets around the reason move to the call site, so the second line reads "(no space left on device)".

Clearing matters. The save dialog's info lines keep their text until something sets them again. Say a full disk writes a reason onto line 1, and then the player tries a bad name. Unless line 1 is reset, the old disk reason stays under the new refusal. So `ProcSaveMenu` will always write `m_pSaveInfo[1]`: the bracketed reason when there is one, and an empty string otherwise. That covers refused names, a not-written file with no reason, and a missing `m_SaveFailureReason` callback. I'll guard against a null `m_pSaveInfo[1]`, the same way line 0 is guarded now. The reason is still only asked for on `NotWritten`, so a refused name never shows a stale system error.

I'll also rewrite the comment in `ProcSaveMenu`. It should say that the line below holds the system's reason for a file that could not be written, and nothing otherwise. The comment above `NotSavedLine` should stop mentioning the reason. I should look for other callers of `NotSavedLine` in the project, since its signature changes, and fix any I find.

For the table test in `GameMapTurnsTest`, each row gains the expected text for line 1. Every refusal row, the empty name and the two rows whose write fails with no errno expect "". The `EDQUOT` row expects "(disk quota exceeded)" and the `ENOSPC` row expects "(no space left on device)". Their first line becomes the plain not-written sentence, which I'll keep in one named string so the four rows that share it can't drift apart. Lines 2 and 3 must still be empty. The checks on the log lines stay as they are, because the logging doesn't change.

The full-disk test in `GameMapSaveDialogTest` needs to split its single check in two. Line 0 becomes the plain sentence and line 1 becomes "(no space left on device)". That test loops over saves, so it also shows the reason being written fresh each time rather than piling up. It would help to have one more case, a refused name right after a disk failure, to prove line 1 is cleared. The table already runs its rows one after another on the same dialog, so it probably covers this once the `ENOSPC` row is followed by the "strait" row with no reason.